The NAD-Pflege sheet draws its messages in code page 850. That code page has no German quotation marks, so a message that quotes a file name, such as the one naming what an earlier removal left beside an annex, shows question marks around the names. The names should appear in straight quotes that the sheet's font can draw. The tests should hold the sheet to this.

Today the sheet's `text` helper only converts UTF-8 to code page 850. A reason that carries German quotes, for example the fault text of `Nad_Load_Fault` or the line about a file that stands beside an annex, loses those characters in the conversion. The line then reads with a "?" before the folder path or after ".NAD". I am making the sheet pass every text through `Kov_Utf8_Straight_Quotes` before `Kov_Utf8_To_Cp` in a single `shown` helper, and `text` will call it. I am not changing each message source, because the fault texts come from shared code that also writes UTF-8 elsewhere. Only the sheet's font lacks these quotes.

In this test file, the check in NewNamesWhyItsSourceCannotBeCopied has to expect the logged `Fill_Message` to hold the straightened and then converted reason. The raw converted reason would no longer match. For TheSheetNamesWhatAnEarlierRemovalLeft I want to pin down two things. First, some message line contains the file left aside and `env.user_file(2)` in straight quotes, in the "steht neben" form. Second, no line holds "?" directly before `env.dram()` or ".NAD?", because those are the marks of a quote that failed to convert.